Two gesture tests in the mini VST3 editor suite are flaky on loaded machines. After the fake mouse release is sent, each test waits a fixed 100 ms and then expects the handler to have recorded the begin, edits and end of the gesture. When the X server is slow to deliver the release, the end edit has not arrived yet and the assertions fail, even though the editor behaves correctly. The tests should wait until the gesture has actually finished, with a generous upper bound, so they pass reliably under load.

Right now, after `fake.button(display, 1, False, CurrentTime)`, both `EmbedsPumpsThroughTheRunLoopAndReportsAGesture` and `TheHostResizesFreelyAndScalesByItsContentFactor` call `Run(100)`. Then they assert on `handler.edits`: at least three entries, the front being 'b' and the back being 'e'. The release goes through the X server before it reaches the view, so 100 ms is a guess. On a busy box the 'e' edit for the gesture shows up late, and the test fails for timing reasons only.

I will replace the fixed sleep with a fixture helper that polls. It turns the loop in short `Run(10)` slices until the edits contain an 'e' whose id matches `edits.front().id`, or until a deadline passes, 3000 ms by default. I match on the front id instead of just looking for any 'e', because the drawn shape's points are reported as edits of their own and could end before the main gesture does. The check reads `handler.edits` while holding `handler.lock`, since the handler probably fills it from another context. After the condition holds I still run about 30 ms more. That is because the first test expects the shape points' reports to follow the threshold, and they may arrive just after the end.

If the deadline runs out, the helper simply returns, and the existing assertions report the failure as they already do. I keep those assertions as they are. The tests still pin down the same thing: the front edit is a begin, the last is an end, and there are at least three. Now they check it only once the gesture has genuinely completed.